The offscreen figures (the dry-friction run image and the printed whole-run figures) are drawn by their own replay path, not by the code that draws the live window. As a result they can drift from what the window shows, for example in start points or traces. The exported and printed images should come out exactly as the window draws the run, sample by sample, from one shared drawing path.

Right now dryRun draws its coordinate graph by calling replayRun with std::numeric_limits<std::size_t>::max() as a sample count meaning "everything". The whole-run figure code does the same and gets the final load position from placementAfter. That replay logic is a second way to draw a run. The window now keeps a RunRecord and draws it with the rundrawing functions: drawRunAt for the preamble at sample 0, then drawTraces for each interval. Graph descriptions now carry several traces each, and start points are drawn per trace, so a separate replay would fall out of step. I am replacing the replay here with the window's own sequence. I build a RunRecord from p and c, call drawRunAt on the first graph at sample 0, then call drawTraces from k−1 to k for every k up to sampleCount(). That lets me drop the runreplay and limits includes and include rundrawing and runrecord instead.

I could draw all traces in one call from 0 to sampleCount. But "as the window draws it" argues for the incremental loop, since it reproduces the same segments. drawTraces clamps `to` to sampleCount and returns early when to ≤ from, so an empty run is harmless. timeGraphs has been renamed viewGraphs, so the viscous graph's description is now taken from viewGraphs()[0] with the stagnation band still off. A test should check that dryRun's image matches the coordinate canvas the window draws after a full run, including the red start dot and the stop marks.